The Ctrl+Shift+Delete check in the show shortcut-key test is flaky. It goes on as soon as the saved show file's name appears, but the program may still be holding the file at that moment, so the read fails and the row count comes out wrong. The test should wait until the file actually reads, and when it never does, say why.

Right now the test deletes the show file, presses Ctrl+Shift+Delete and then Ctrl+Alt+S. It waits until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES, then counts ShowRows(show). The name shows up during the program's rename, and the program's own handle may still be open then. A reader that shares no writing is refused, so ShowRows returns a single "unreadable: …" entry. The size check then fails for a timing reason, not a wrong result. The fix is to make a successful read the thing the test waits for.

The fixture is gaining ReadShowRows, which returns false and fills in an error while the file cannot be read, and SaveShowAndRead already polls on it. I'll use the same pattern here and not keep the existence check. The error starts as "not saved" so a timeout still explains itself, and it is printed with the path. I keep the size check and its focus description so that a real miss still points at the window that had focus.